The memory-budget tests in the JPEG picture test suite measure peak resident memory with getrusage, which reports the whole process's high-water mark. When these tests run after others in the same test binary, the peak left by earlier tests can inflate or mask what the budget test is checking. The result is a verdict that depends on test order instead of on the decoder's own memory use. Each budget test should judge only its own peak, for every data row, and still pass or fail in the normal test report.

Today peakResidentKiB returns ru_maxrss from getrusage(RUSAGE_SELF), which is the maximum resident size the process has reached so far. hugeDimensionsStayBounded, which is data-driven by kind, and largestFileStaysWithinBudget both compare that figure against a budget. Because the figure only ever rises, it includes whatever earlier test functions allocated. A heavy earlier test can push a budget test over its limit. It can also hide a real regression if the earlier peak is already above what the decoder would use. Resetting the peak inside the process is not something getrusage offers, so the clean way to get a fresh high-water mark is a fresh process.

My plan is a helper that re-runs the current test function in a child process. The child is the same binary, found through QCoreApplication::applicationFilePath(). It receives the function name, plus ":tag" when QTest::currentDataTag() is set, so a data row runs alone. An environment variable marks the child. When the helper sees that variable it returns true and the test goes on to measure. In the parent it starts the child with merged channels and waits up to 120000 ms. On a timeout, an abnormal exit, or a non-zero exit code, it calls QTest::qFail with the child's output so the reason still appears. It then returns false so the parent skips the measurement. The call need not come after QFETCH, since the data row is already selected before the test function runs. I need to include QProcess for this.

Edge cases: a child that hangs must not stall the suite, hence the timeout. Output read after a timeout may be partial, but it still helps. The helper also depends on the test binary accepting function:tag arguments, which QTest does. A test should confirm that each row of hugeDimensionsStayBounded runs and reports separately, and that a failing child turns into a failure in the parent.